Opening a preset file, whether as a single file or as a complete file with its records, replaces the whole tuning. Today that replacement cannot be undone. Once a file is loaded, the previous tuning is gone unless the user saved it first. Loading a preset file should be one undoable step, named in the undo menu in both languages, so that one undo returns the tuning from before the load.

In OpenSingleFile and LoadCompleteFile the file goes through ApplyJsonFile into session_.image, LimitCurrentPosition clamps the position, and session_.model.LoadFromImage rebuilds the model. The edit history never sees any of this. A load therefore leaves no step behind. Other whole-tuning replacements are becoming steps as well: the A/B switch, a preset recall and loading a music file. Each one opens the history with Begin on the model and image and closes it with End and a name. I'll do the same here.

I put Begin before ApplyJsonFile and End after LoadFromImage, so the captured "before" state is the tuning as it was and the step covers the clamp and the rebuild. I'll pass an explicit name rather than rely on NameOfChange. A load can touch anything, so a diff-derived name would say little, and a named step is pushed even if the file matches the current tuning. Both load paths share one small helper for the name text.

The early returns come before Begin, so no failed read leaves the history open. A test should load a file, undo, and get the earlier model and image back. It should also check that UndoName reports the load name.